When a detour's hairpin is checked for spacing, each outer leg is judged only against the part of the pipe ahead of its foot. That clipping also drops pipe pieces right beside the hairpin and at the pipe's head and tail, so real spacing violations there go unnoticed. Those pieces should be judged whole.

In the loop over the three hairpin legs, every pipe piece is copied into `rest` with `judged` cleared. For the outer legs (k other than 1), each piece is then clipped to the half-plane ahead of the leg's foot along `d`, and pieces entirely behind the foot are skipped. The justification is that any point behind the foot lies no nearer the leg than the foot does, and the foot is on the pipe already. That holds only if the foot's own pairs with those pieces get judged. Along the path within 2 s of the hairpin, and in the pipe's head and tail, those pairs went unjudged, so clipping drops real clearances.

I will compute each piece's length from `a` and `b` and mark it as near in two cases. The first is when its span [t, t+length] overlaps [h.t1 − 2s, h.t1 + l1 + l2 + l3 + 2s]. The second is when it starts at or before `ends.headEnd`, or ends at or after `ends.tailStart`. Near pieces are kept whole, and only the others are clipped. I prefer this to removing the clipping everywhere, because clipping the far pipe still avoids false hits. I will extend the comment to say so. Tests should cover a hairpin whose leg is too close to pipe just behind its foot, once within 2 s and once in the head and tail, and both should now be rejected. A far-away piece behind a foot should still be ignored.